Several GUI test suites that drive the main player window each carry their own copy of the same setup: a message-box recorder, event-pumping helpers, the engine library paths, and the code that creates, initialises, shows and tears down the window. These copies have already drifted apart in small ways, such as pump slice lengths, default timeouts and how the recorder answers OK/Cancel boxes. New window tests, like checks on when a still picture is redrawn, need the same setup again. The capture tests should use one shared player-window setup while keeping their own user folder, whose name needs more than ASCII.

The capture test suite builds its whole environment by hand. `SetUp` clears `g_boxes`, installs a `RecordBox` handler that always answers `IDOK`, builds `CVideoPlayerDlg` from a local `Libraries()` that reads `KV_BIN_DIR`, runs `OnInitDialog`, and creates a user folder named "Jo's récords 🎥/" under `output_` by running `mkdir -p` through `std::system`. It then calls `SetUserFolder`, shows the window and pumps for 50 ms. `TearDown` resets the dialog and removes the handler, and `Open`, `Engine`, `output_` and `dlg_` live in this class too. The player suite and the main-window suite hold near-identical copies of the same code.

I am moving all of this into a shared player-window fixture, which the player suite uses directly. The capture suite's `Capture` will derive from it and keep only what is its own: the static sample files, `Recording()`, and the unusual user folder. The one real variation between suites is the user folder. Instead of copying `SetUp` again, the shared fixture gets a virtual hook that returns the folder, and `Capture` overrides it. Overriding all of `SetUp` would bring the duplication straight back. While doing this I am swapping the shell `mkdir -p` for a direct `mkdir` from `<sys/stat.h>` with mode 0755. This avoids quoting a name that contains an apostrophe and an emoji through a shell. It only creates the last level, which should be fine because the parent is the fixture's `output_` folder. The trailing slash in the path is harmless to `mkdir`.

The helpers need care. The capture suite's `PumpUntil` defaults to 15000 ms while the player suite's defaults to 10000 ms. I will keep a thin local `PumpUntil` in the capture suite that forwards to the shared one with its own 15000 default, so its timeouts do not shrink. `Pump` and `g_boxes` become references to the shared versions, so existing test bodies compile unchanged. The old player recorder answered `IDCANCEL` to `MB_OKCANCEL` boxes, but the capture one always answered `IDOK`. I still need to check which answer the shared recorder gives, and whether any capture test depends on confirming such a box. The shared `Pump` may also slice differently from the old 20 ms loop, which should not matter for fixed waits.

The main-window suite keeps its own fixture, which sets no user folder and installs no recorder. It only needs the shared library-path builder and `Pump`.

What needs pinning down is mostly that nothing changes. The capture tests should still pass with the non-ASCII user folder really created and used for recordings. They should also still see the recorded message boxes cleared between tests. The player suite's new redraw test should run against the same fixture.